The stateless random helpers, Random::Rand and Random::RandB, have names that look like an ordinary stateful generator. The jigsaw cut layout depends on them giving the same result every time for the same key, so that a puzzle's grid jitter and knob flips can be reproduced. The names should say that they are keyed and deterministic, and callers should be updated to match.

LayCut uses the grid cell index k = c + r * nx as a key. Rand(k) % 10000 gives the jitter fraction, RandB(k) gives its sign, and RandB(e) on the edge index decides whether a knob flips. Nothing here reads generator state. Both helpers hash the key through the same linear congruence and then mask the result, so a board cut with the same settings always comes out the same. Readers can't see this from the name Rand, which sits next to the seeded Int and Float on Random and suggests drawing from that state. That makes it easy for someone to "fix" it by swapping in a seeded call, which would break reproducible cuts.

I am renaming the functions to KeyedValue and KeyedCoin and adding a header comment saying the same key always gives the same 0..32767 value and the same coin. The bodies stay unchanged. The game-level wrappers Rand and RandB go away, so any remaining callers still need a look. The existing fixed-value test should keep its expected numbers, such as key 1 giving 16838, and its range check. Those numbers pin down that cut layouts are unchanged.